When `ventax --expand` meets a password-protected catalog on a terminal where the windows can't be drawn (TERM=dumb, or a terminal too small), the password is read as a plain line from standard input. There is no "Password: " prompt, and whatever is typed shows on the screen. Instead, the user should see a "Password: " prompt and type with echo off. A right answer writes the text. A wrong one ends with status 3 and leaves the output file alone. Every way out, including Ctrl-C, must give the terminal its echo back.

Today, when `check_catalog_password` gets a null `display`, it takes the answer as the first line of `input`. It drops the line end and keeps at most 20 characters. That is right for a pipe or a file. On a terminal where the window layer is refused, such as TERM=dumb or too few rows, the same path runs. The user gets no prompt, and the password is echoed in plain text on the screen. The cause is that the null-display branch doesn't tell an interactive terminal apart from redirected input.

I want to split that branch. When `input` is standard input and a terminal, it prints "Password: " and reads the line with echo off. The rest of the answer handling stays the same: line end removed, 20 characters kept, no line means an empty answer. Turning on the full-screen key reader here would be more than this needs. Clearing ECHO while staying line-based probably lets the terminal still turn Enter ("\r") into a line end. The hard part is putting the saved modes back on every exit. That covers a right answer, the wrong-answer exit with status 3, and an interrupt from Ctrl-C, which must still end with status 2 and not leave the shell silent. Input that is not a terminal must keep its current behaviour. I'll update the header comment to describe both cases.

The test drives the binary in a pty. It covers a right password with TERM=dumb, a wrong one, a right one on a 20-row xterm, and Ctrl-C after part of the password. Each case waits for "Password: ". It checks that no typed fragment ("lum", "lamp") appears in the output, and checks the exit status. It also checks that ECHO is set in the pty's final modes. Last, it checks that OUT.TXT holds the text only on success and still says "earlier" otherwise. The test needs termios.h for ECHO.